The TrainLimitsFollowTheStation vehicle test places GoogleTest assertions directly after unbraced if statements. Some compilers warn about an ambiguous else there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

For each station result, the loop checks two bounds on r.maxTrains. If it is below 12, gap plus maxTrains times length must exceed room. If it is above 1, gap plus (maxTrains − 1) times length must fit within room. Each check is a bare if followed by EXPECT_GT or EXPECT_LE on the same line. GoogleTest's EXPECT_* macros probably expand to an if/else construct. Placed under an unbraced if, that expansion is what compilers flag as a dangling or ambiguous else. The assertions evaluate correctly today, so the problem is the build, not the test logic.

I'll put braces around each guarded assertion. That keeps the two conditions and their comparisons exactly as they are. I could rewrite them as a single unconditional EXPECT_TRUE combining the guard with the comparison, but that would lose GoogleTest's side-by-side value reporting on failure, so I'm not doing that. The surrounding EXPECT_LE, EXPECT_GE and EXPECT_EQ calls are unconditional and need nothing. Other tests in the project may use the same pattern, and I should check them too. The test's expectations stay unchanged; the goal is a clean compile with the warning enabled.